The parking motive report and its chart list residents, workers and visitors per period text, such as "0800-0830" or "0800-0900". When routes with different round lengths are selected, the hour route and the half-hour route get separate rows that never line up. The same moment is split across rows, and a vehicle's motive is counted per round, not per moment. I want one row per clock time ("0800", "0830", …), with every route whose round covers that time counting there. A vehicle seen at several places at one time should count once. The CSV column header should read "tijdstip".

Today the motive figures are keyed on the period string of each slot. A selection with a 30-minute route and a 60-minute route therefore produces interleaved rows like "0800-0830", "0800-0900" and "0830-0900". Each row holds only what one route saw in that round. Nobody reading the table or the chart can say how many visitors were parked at 0830, because the hour route's 0800-0900 round sits on a separate line. The CSV says "periode", and the report table's first column repeats those period texts.

What I want is a list of clock times built on the finest step of the selected rounds. Each round then contributes at every clock time inside it. An hour round 0800-0900 counts at 0800 and at 0830, so at 0830 it meets the half-hour route's 0830-0900 round. In the two-route test this gives 0800 0/1/0, 0830 0/1/1, 0900 0/0/1 and 0930 0/0/1. The 0930 row picks up the hour round 0900-1000 again, which the old "0930-1000 0/0/0" row missed entirely. The occupancy chart probably needs the same treatment, so I would rather have one shared notion of clock times for both than a second, motive-only way of expanding rounds. How that grid is derived still needs a look on the chart side so the two agree.

I could keep the period rows and merge rows that share a start time. But that only lines up starts. It would still drop the hour round from the half-hour marks in between, and that mismatch is the whole complaint. I could also fix the step at the shortest interval in the whole survey. That would add empty rows when only hour routes are selected, so the step should come from the selection.

Deduplication now happens per clock time. MOVER stands at three places at 0800 across the two routes and must count once there. The set of plates has to be gathered per clock time over all contributing slots before motives are tallied, not per period as before. Blank and whitespace-only plate fields stay non-vehicles. A selection without plates still lists its clock times with zeros. An empty slot list still gives no rows at all.

The rename reaches past the computation. The figures field becomes a list of clock times. The period CSV header changes to "tijdstip,bewoners,werknemers,bezoekers". The report table's first column shows "0900" where it showed "0900-1000". The CSV writer itself keeps its quoting rules: fields with commas or quotes are quoted with doubled quotes, and text is converted to UTF-8. That test should only change the header and the field name. The chart command writes the same CSV as the report, so its expected prefix becomes "tijdstip,…\r\n0600,".

The tests should pin several things. The two-route clock-time rows, including the once-only count for MOVER at 0800. The single "0800 0/0/1" row when the plate has surrounding blanks. The zero rows and new header for a plate-less selection. Empty output for no slots. The unchanged quoting of awkward fields. The "0900|0|0|1" row in the selection-restricted report, whose row count stays at 4. The commuter-minutes check on the vehicle totals should not move, since totals per vehicle do not depend on how rows are keyed.